The contact list view's one-second clock keeps firing and repainting while the view is hidden or its window is minimised or unexposed. This wakes the application for nothing. The clock should stop while nobody can see it and resume when the window is back in sight. Each tick should repaint only the clock, not the whole history area.

Today timer 1, clock_, starts in OnInitialUpdate at kClockIntervalMs. Every tick calls update on the whole history area, whether or not anything is on screen. I want the view to count as on screen only when it is visible, its window has a native handle that is exposed, and the window is not minimised. A tick that finds this false stops the clock. I check at the tick rather than reacting to every hide or show event, because the tick already runs and can decide cheaply. Restarting has two triggers. The first is a paint, since painting means the view is in sight again. The second is a WindowStateChange on the top-level window, so the view watches that window with an event filter installed once on initialisation. The paint-time restart is guarded by initialised_. While the clock runs, ticks should invalidate only the clock area, and paintEvent should take a fast path when the dirty rect fits inside it.

The header needs eventFilter and an OnScreen helper. I also rewrite the comment on kClockIntervalMs so it describes the new lifecycle. A test should minimise the view, see the clock stop by its next tick, then restore it with showNormal and see it run again. A presence-storm test should confirm that a burst of changes still ends in a bounded number of repaints.